When a page sets an edit's text itself, for example filling it from a picked file, the edit's change handler does not run as it does when a user types. Derived pages need a way to run that handler, so page-driven and typed input behave alike.

Page already has a small helper, handle, that runs a control's bound handler if one is set. It is private, though, so derived pages cannot use it. Their setters go through touch and change, which mark the control as changed but probably never call the handler. So a page that writes into an edit, say from its onFile override, leaves the edit's change logic unrun. I'll move handle into the protected section, unchanged, with a comment on what it is for. The null check stays, so a control with no handler is a no-op.

I won't make every setter fire the handler instead. A handler that writes back into its own control could recurse, and every internal update would start firing handlers. Keeping the call explicit lets each page decide.

In the same area, userFile should return early on an empty path, because a cancelled dialog must not reach fileHandler. Tests should check three things. A derived page that writes an edit and calls handle runs the change handler once. A control with no handler does nothing. A cancelled file dialog calls nothing.